The byte offsets of a drive recording's layout are private to the code that reads and writes recordings. Tests therefore poke raw numbers like 307, 73 and 299 into files. Anyone touching bytes should be able to name these positions, so tests stay readable and survive layout changes.

Today the recording source file keeps versionOffset, tickOffset, seedOffset, mapOffset, headerHashOffset, blockHashSize, endSize and the rest in its anonymous namespace. It also checks that headerHashOffset + 8 equals recordingHeaderSize. The damage tests can't reach any of these, so they hard-code 307, 299, 73 and 13. Those numbers are opaque and would go stale silently if the layout moved. I'll move the constants into a named recordingLayout namespace in the header, beside recordingHeaderSize, and pull them back into the source file with a using-directive. I'm not making them public members of a class, because free constexpr constants in a namespace fit the header's existing style.

While moving them, I'll add blocksOffset (the header size) and a blockSize(ticks) helper: the count byte, the key bytes and the hash. The static_assert will then compare against blocksOffset. The tests should express the expected file size and each damage position with these names. For example, five full blocks, a short block of 17 and the end should sum to the same length the old literals gave.